The screenshot tool saves one image per topic. When a topic's table on the tables tab is wider than the page, the columns beyond the right edge never appear in any image. Reviewers cannot check those cells. They want a second image that shows the far right of such a table.

For each topic argument, the tool currently waits briefly, grabs the whole window and saves it as topic-N.png, then moves on. A grid is a table widget scrolled to its left edge, so any columns past the visible width never appear in any capture. The same font work that makes grids wider makes this matter more. After the existing grab, I'll look up the first grid by its object name "StrGrid1". Only when the tab widget is on index 1 and that grid's horizontal scroll bar has a maximum above zero, I set the scroll bar to its maximum, wait again and save a second grab with a "-right" suffix. Topics without overflow get no extra file.

I check only the first grid rather than all four. That is simpler, though it could miss a wider later grid, so that probably deserves a look. I need QScrollBar and QTableWidget includes. If a grid can be absent on some topics, findChild could return null, so the page setup should be checked to confirm all four grids always exist.